When the running program is ending in order (for example after SIGTERM) and the user starts it again, the new start finds the data folder still locked. It tries to hand over to a program that no longer takes messages, fails, says in Chinese that it cannot reach the running instance, and quits. The user ends up with no program at all. A start that comes during an orderly end should wait for the ending program to let go of the lock and then become the program itself, reachable by later starts. It should also say that it is waiting. It must never count a message nobody heard as handed over, and it must still give up after a bound if the holder neither answers nor ends.

Today `acquire` tries the lock once. If the lock is held it returns a secondary instance, and `notify` makes a single attempt at the socket: connect, send, read "ok". Any failure becomes an error, and the caller gives up. The destructor removes the socket path when it owns a listen fd, but it does nothing else. An ending program therefore keeps its socket in place and keeps accepting connections until the object dies, and it also holds the lock until then. A later start that arrives in that window either connects to a socket nobody reads or finds no socket at all. Either way it ends, while the ending program is about to free the folder.

The fix has two halves. The holder should close its socket early in its end, before stopping its services. I would add `close_socket()`: it removes the path and drops the listen fd, so queued connections fail at once. The destructor then just calls it. The lock stays held until the object is gone, so the data is still protected while services stop. On the other side, a secondary `notify` should not treat "no answer" as final. It keeps trying the socket and, between tries, tries the flock again. If it gets the lock it becomes primary in place and reports that it took the lock instead of handing over. So `notify` needs to return which of the two happened, handed over or took the lock, and `acquire` needs to build the instance before the flock so that taking the lock later shares the same setup path, a `become_primary()`. I prefer this to a blocking flock with a timeout. A blocking lock cannot also notice that the holder became reachable, and it cannot bound the wait cleanly.

The wait needs a bound. A holder might have no socket at all, or a socket whose listener is stuck. So `notify` takes a limit, with a default long enough for an orderly end that takes seconds, and a callback that fires once when waiting starts. The caller can then log that it waits for the other to end. When the bound passes, the error should carry the last reason, such as "connect to the running instance" or "the running instance did not answer". An existing test that expects `notify` to fail where no socket can be made must then pass a short bound, or it would sit for the full default wait.

Edge cases matter. A message that reached a socket but got no "ok" must not count as handed over. A start must not become primary while the holder still has the lock. A foreign user's socket must still not count. The callers in the shell probably need a look: the end sequence should call `close_socket` right after stopping the listener, and the start should handle both outcomes, continuing as the program when it took the lock.

The tests should race the end against a later start. The holder drops its listener, closes its socket, waits, then releases. The start comes at staggered moments: before, during, and, for half the rounds, after the socket closed. Each round the start must succeed. If it handed over, the holder heard exactly one message and the start is not primary. If it took the lock, nothing was heard, it is primary with a working socket, and a third start hands over to it. Taking over must happen in a good share of rounds. A second test covers a holder with no socket and one with a socket nobody reads. It checks that the start waits at least the bound, fails with the matching reason, reports waiting exactly once, and stays secondary.

The existing hand-over test should also check the new result: handed over, and still not primary.